Work that the install flow hands back to the UI thread (download results, install results, the in-use check, retries, start-to-use) has to run in the order it was posted. It must also be dropped once the flow has been destroyed, because late callbacks would otherwise touch a dead object.

Today every hop back to the UI thread goes through `runOnMain(this, ...)`. That overload uses the flow as a QObject context, so queued work is dropped if the context dies first. I want all main-thread work to go through the single plain `runOnMain` path, which probably keeps ordering uniform, and I am retiring the context overload. To keep the drop-on-destruction guarantee without a QObject context, the flow holds a `shared_ptr<bool>` token. A private `onMain` captures a copy of that token and runs the work only while it is still true. The destructor clears the token before it stops the timer and tears down the downloaders and queues. I need to check the declaration comments stay attached to the right members.

The token is set and read only on the main thread, so a plain bool is enough. The important edge case is the destructor itself. Queues finish their posted work before they go, so a worker can still call `onMain` during teardown. That work must be swallowed, not run against a half-destroyed flow. Every `runOnMain(this, ...)` call site in the flow has to switch to `onMain`. A test should pin two things: work posted before destruction still runs in order, and work posted or delivered after destruction never runs.